ROWNUM in UPDATE and DELETE does not work. Outside a SELECT the translator quietly treats ROWNUM as the constant 1. So `delete from emp where deptno = 30 and rownum <= 2` deletes every row in department 30, not just two. `update emp set sal = rownum` runs without complaint and sets every salary to 1. These statements should act as they do in Oracle. ROWNUM conditions in the WHERE clause of UPDATE and DELETE should touch only the first rows that pass the other conditions. ROWNUM anywhere else in DML should be rejected with ORA-00976. Silent wrong writes are the worst possible outcome here.

Today `Tx::name` handles ROWNUM by checking `sc.rownumSql`. When the scope has no row numbering, which is the case for every UPDATE or DELETE scope, it returns an `Em` with sql "1" and a number type. In `Tx::run`, both the UPDATE and DELETE branches translate `st.where` with a plain `expr(...)` call. A predicate like `rownum <= 2` therefore becomes `1 <= 2` and matches every row, and `set sal = rownum` assigns 1. Nothing errors, and the data is changed wrongly.

I'll split this in two. First, `name` should stop guessing: an empty `rownumSql` becomes `fail(976, "Specified pseudocolumn or operator not allowed here.")`. That covers SET lists, and probably RETURNING too, because no row numbering exists there. Second, the WHERE clause of UPDATE and DELETE goes through a new `dmlWhere`, which only handles ROWNUM where it makes sense. If `countRownum` finds no ROWNUM, it emits the plain expression, so ordinary DML is unchanged.

When ROWNUM is present, I split the WHERE on AND with `splitAnd`. Conjuncts without ROWNUM become ordinary filter conditions. Conjuncts with exactly one ROWNUM that `rownumLimit` recognises become a LIMIT, and several such conjuncts combine with `min(...)`. Everything else is a "general" conjunct. For those I reuse the rule the query path follows. Oracle only advances ROWNUM when a row is accepted, so a predicate that fails at ROWNUM 1 rejects every row. I therefore emit P(1) AND P(rn), where rn comes from `row_number() OVER ()` over the rows that passed the plain conditions. I get both forms by temporarily setting `sc.rownumSql` to "1" and then to "qm_d.qm_rn", and clearing it afterwards so later expressions still fail properly.

The target rows are picked with `alias.rowid IN (subquery)`. I considered SQLite's `DELETE ... LIMIT`, but it needs a special compile option that probably isn't enabled in every build, and it wouldn't cover the general case anyway. The rowid form works the same for UPDATE and DELETE. When there are no general conjuncts, a plain `SELECT rowid ... WHERE conds LIMIT n` is enough. Otherwise I wrap the numbered inner select, filter it by the P(1)/P(rn) terms, and apply the LIMIT if there is one. Using rowid assumes the target is a rowid table; a WITHOUT ROWID physical table would break, and that still needs a look. Row order under `OVER ()` is unspecified, which matches Oracle, where ROWNUM order without ORDER BY is also arbitrary.

Edge cases the shape has to get right: `rownum > 1` must affect nothing, because P(1) is false. `rownum = 1` combined with another condition must pick one row among those meeting that condition. `rownum between 1 and 2` together with a plain condition must limit to two of the matching rows, whichever path it takes. While I'm here I'm also removing dead code. That is the empty alias loop in ORDER BY handling and the unused `simple` lambda in `call`, plus the unused `greatestLeast` helper in the function registry.

The test should run against the sample emp table. Deleting with `deptno = 30 and rownum <= 2` should leave 4 rows in department 30. `rownum = 1 and comm is null` in an UPDATE should change exactly one row. `update emp set sal = rownum` should fail with code 976. `delete ... where rownum > 1` should leave the total count at 12. `rownum between 1 and 2 and deptno = 10` should leave one row in department 10.